The C++ sources are not laid out consistently. Some statements wrap early, and others run past where the rest of the code would break them. The code should match one column limit and one line-breaking style everywhere, with no change in behaviour, so that later changes carry no formatting noise.

In the PulseAudio capture path, the `flags` expression that combines `PA_STREAM_ADJUST_LATENCY` with the conditional `PA_STREAM_DONT_INHIBIT_AUTO_SUSPEND` breaks right after the opening parenthesis of `static_cast`. That layout is hand-made, and the formatter places it differently: it keeps the cast opening on the first line and aligns the wrapped operand under it. The same kind of drift shows up elsewhere. Some short `if` statements and function calls are wrapped when they would fit. Others, such as the long `std::optional` conditional in the curl callback, go past the limit. I'm re-running the formatter over the whole tree rather than fixing this one spot, so everything matches the configured column width and brace and if/else rules.

This is whitespace only, and nothing semantic moves. The `monitor` conditional, the `fragsize` setup and the `pa_stream_connect_record` call behave the same. Tests need no change. What matters is that the build still passes and that the formatter's check mode reports no diff afterward. I still need to confirm that the config file in the repository is the one CI uses.